The meter has no contest mode. Users running a loudness contest have to keep score somewhere else, because the display cannot show a round's banner, a large figure for the current result, or a ranking board. They want contests that can be edited from the settings window and shown on the main display. Redraws should stay incremental, so the meter does not flicker or waste time repainting unchanged pixels.

The display state already keeps a drawn record for each renderer. TDrawnBars, TDrawnNeedles and TDrawnReadout sit inside TDrawnRecord, next to a list of dirty areas and the display's change count, so each renderer can tell whether its last output is still valid. Contest output needs the same treatment. I'm adding a TDrawnContest to TDrawnRecord. It records whether the board or the banner view was drawn and the contest's version counter. It also keeps the exact rects and strings of the banner name, banner number and big figure, so only the parts that changed are redrawn and stale areas can be restored. The inputs the pixels depend on go into a TContestLook with a defaulted operator==: display size, font, the five colours, and the meter and readout boxes. Any change to these then forces a full redraw, which is simpler than comparing field by field. The banner keeps clear of the meter and readout boxes where it can, and that is why those boxes belong to the look. The banner, big figure and board rows are composed in their own TBitmap32 buffers, in the same way the readout presumably is, and each buffer carries its font.

The control and window wiring lives elsewhere. The program creates the contest controller and a contest window, and points the main form's Contest at the controller. Its destructor clears that pointer before resetting the controller. Tests should check several things. A version bump redraws. An unchanged look and unchanged text redraws nothing. Switching between board and banner invalidates the old rects. Empty Banner or Big rects mean those parts are not on the display.